The channel JSON formatter appends its own trailing newline, so anyone who wants the JSON array as a plain string, such as embedding it or comparing it in tests, gets a stray line break. The formatter should return just the array. Command output must keep its final newline.

Right now ChannelsOutput, in JSON mode, returns JsonArray(items) followed by "\n". The table branch builds its text separately from the cells. Because the JSON string carries presentation baked into the value, every caller that only wants the data has to strip the newline. I want the formatter to return only the JSON array, and I want the callers that print to the terminal to add the newline themselves. That keeps the formatter a pure value function. The other option, keeping the newline and trimming it where needed, spreads the fix across every consumer instead.

Both printing callers need updating. In ListChannels I print the newline only when cli.Json() is true, so the table output is unchanged. The rescan command always calls the formatter with json set to true in its JSON branch, so there I just use "{}\n". An empty row list still prints "[]" plus a newline, assuming that is what JsonArray gives for no items. Other callers of ChannelsOutput, if there are any, still need a look. Tests should check that the formatter returns no trailing newline, and that both commands still end their JSON output with exactly one newline.